Two problems in the stock-count entry window. Pick lists for an item code or name are built as statement text with the typed value quoted into it, so a code containing an apostrophe is not looked up as typed. Separately, saving a sheet never lets the operator say which count it belongs to, and the save never reports it afterwards. The operator should choose the count once per save and then see which count received the sheet.

Today `chooseItem` takes the pick-list statement as a plain `std::string`. The reads build that text with the operator's code quoted as a literal. The port headers and `CountItemReads` now describe a `host::services::ChoiceQuery` that carries the code as a bound value, so `chooseItem` has to accept that type and pass it to `pub_f_choose_code`. I still need to check that `pub_f_choose_code` has a matching overload. The port comment also now covers a list that cannot be read: the host reports why and the answer is "". That case needs a test, along with a code containing an apostrophe that finds its item.

In `writeSheet`, the save sits in a `for (;;)` loop that asks the operator again after a failed attempt, with no lock held. If I asked about the count inside the loop, every retry would repeat the question. So I call `decideCount(adding)` once before the loop. If it returns no decision, meaning the operator backed out, I return `SaveOutcome::Failed` before anything is written. Otherwise the same decision goes into `request.count` on every attempt. `store().save` now returns a `SavedCountSheet` instead of a bare sheet number, so I take `is_sheetno` from `sheetNo` and pass `place.count` to `showCount`. Tests should confirm three things: the question is asked only once across retries, cancelling writes nothing, and the count shown is the one the store reports.